The row-budget header only builds on POSIX systems. It includes unistd.h and asks sysconf for the physical memory size, so a Windows build fails in this header. The application is being ported to Windows, and the header must compile there. The memory-based budget has to keep working on Windows, and Linux behaviour must stay unchanged.

Right now physicalMemory() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0 when either value is not positive, and the bad_alloc budget check below it relies on that result. Neither unistd.h nor sysconf exists under MSVC. The fix is to guard the include with _WIN32 and, on Windows, take the figure from a Windows query. The same "0 means unknown" contract has to hold, so the callers need no changes.

This is a header, and I don't want windows.h pulled into every file that includes it. So I only declare a free function, PhysicalMemoryBytes(), and implement it in the Windows heap-setup source under process. That source still needs a check that it defines the function with this exact signature and returns 0 on failure. The POSIX branch stays word for word the same. A test could check that physicalMemory() returns a non-zero value on both platforms. On Windows it should match what the system reports.